The translation checker treats every printf mismatch the same way: if a translated string's directives differ from the original's in number, order or type, it only warns. The firmware passes values according to the directives of the string being translated. A translation that reads more values, or reads them as another type, breaks on the device and should stop the pack. Dropping some values is harmless and can stay a warning.

Where a format change is deliberate, an option should turn these problems back into warnings. Some related cases also need handling:

- PO entries should be checked against their msgid.
- Empty msgstr entries should fall back to the source text, as gettext does.
- A text-file edit to a string that contains a literal backslash should be refused, with a pointer to the PO file.
- Overflow reports should name strings by number.

Today the decoder finds printf directives itself. `printfDirectives` scans for `%`, skips `%%`, takes flags, width, precision and an `h`/`l`/`z` length, and records conversions from `diouxXcs`, folding `%i` into `%d` and `%X` into `%x`. It compares that list with the original's string of the same number. Any difference in count, order or type becomes a warning that shows both lists. `StringEdit` carries only text and a line, so PO edits are compared with the language's own string, not with the msgid the firmware actually formats from.

The cause is that the rule is symmetric when the risk is not. If a translation has fewer directives of the same types, it only ignores arguments the firmware pushes. If it has more, or a different type or order, it reads arguments that are not there or misreads them. So the first case stays a warning and the second becomes a problem. An opt-out turns it back into a warning for someone who knows what they are doing.

I am moving the parsing into a shared place, io/printf_format.h, rather than keep a private copy here. The PO reader and this decoder both need the same judgement, and two parsers would drift apart.

The compared-against string changes too. `StringEdit` gains an optional `source` for the msgid. When it is absent, the original's string of that number still serves, so text-file decoding keeps its meaning.

A `LanguageRules` struct passed by const reference with a default of `{}` keeps existing callers compiling. It carries `allowFormatChange` and `poName`. The caller derives `poName` from the piece name, so the language file need not know its own naming scheme. The run builds the rules from its options and passes them to both the pack path and the room listing.

The backslash case is separate. In the text form a backslash starts an escape, so an original string that already holds a backslash cannot be round-tripped. A decoded `\n` could be the string's own two bytes or an escape. Guessing would quietly corrupt the string. So a changed line whose original contains a backslash is a problem and is not decoded, and the message names the PO file, where a backslash is `\\` and nothing is ambiguous. An unchanged line stays fine.

Untranslated PO entries (empty msgstr) get `untranslated` set, with `text` holding the source string, matching how gettext displays them. If the language's string is empty, it stays empty rather than picking up the source. These entries are reported together as one warning with their count and first lines, not one warning each.

The overflow message moves from naming lines to naming strings by number, with each string's line still giving N. PO edits come from scattered entry lines, and the string number is what both forms share. `NewSegment`'s grown list therefore becomes a small record of number, line and amount instead of a line/byte pair.

Tests should pin down several cases:
- Fewer same-typed directives give a warning.
- An extra directive, or `%s` where `%d` was, gives a problem.
- The same mismatch with `allowFormatChange` gives a warning.
- A PO edit is judged against its msgid, not the language's string.
- A changed line over a backslash-bearing original fails and names the PO file, while an unchanged one passes.
- An empty msgstr takes the source text, except where the language string is empty, and produces a single warning.
- Overflow text names string numbers.